When an entry lacks a race date or time, export fills in defaults and writes them back to the entry, which can cost two separate database updates per row. Entries that already have both values should involve no update. A missing value should be fixed in a single write. This keeps large exports fast.

Right now fillDateAndTime reads DataGara and OraGara from the recordset. If the date is empty, it builds one from m_meet.date and runs an UPDATE on Iscrizioni for that row. If the time is empty, it sets "09.00" and runs a second UPDATE. A row missing both values makes two round trips to the database, and each one has to report exactly one affected row. Rows that are complete already skip both updates, so the extra cost only falls on incomplete rows. The related changes elsewhere trim per-row overhead in the same spirit.

I will return true early when both fields are filled. Otherwise I fill in whichever values are missing and write both columns in one UPDATE keyed on cID. The success check stays the same: exactly one affected row. Writing back a value that was already present is harmless, because it is unchanged. A test should check that a complete row leaves the table untouched. It should also check that a row missing only the date, only the time, or both ends up with the expected defaults stored after one update.